When `list` prints titles, only some characters are known to come out right. Titles can hold two-byte UTF-8 characters, characters outside the BMP such as emoji, or even a stray lone surrogate. Each of these must come out as a whole, valid character, with a lone surrogate written as '?'. Lines must also stay whole when the output is large enough (past 64 KiB) to be written in pieces.

The existing test builds a title from CJK characters, a tab, a line feed and a carriage return. It saves 600 memos and checks that each `list` line is the folded title, with tabs and line breaks turned into spaces. Every character in that title is one or three bytes in UTF-8 and a single UTF-16 unit, so the test never touches a surrogate pair, a lone surrogate or a character of any other byte length. The comment also speaks of pieces past 64 Ki characters. The piece boundary probably belongs in bytes, because that is what reaches the output. If the writer cuts text at a fixed point, it could split a surrogate pair or a multi-byte sequence there. I want the output encoded to UTF-8 first and cut only at line ends, measured in bytes, so no character can straddle a cut. A lone surrogate has no UTF-8 form, so it needs a defined replacement, and '?' is what the test expects.

I extend the title rather than adding a separate test, because the 600 memos already push the output past the piece size. The title now ends with 'é' (two bytes), U+1F600 (a surrogate pair, four bytes) and a lone U+D800 right after the carriage return. The expected folded line therefore ends in a space, 'é', the emoji and '?'. The line count stays at the number of memos plus one. The writer code still needs checking to confirm where it cuts and how it encodes.